The format of the random part that createUniqueFile appends to a name is known in two places. HeldFiles keeps its own length and character check to spot temporary files. If the generator changes, leftover temporaries stop being recognised and swept. The format should have one owner.

Right now HeldFiles has its own kRandomLength of 13 and an isRandomPart helper that checks for exactly 13 characters of 0-9 and a-z. finalNameOfTemporaryFile finds the dot by counting kRandomLength + 1 back from the end of the name. Meanwhile createUniqueFile hard-codes rightJustified(13, '0'). These two can drift apart without anything noticing. I'll move the rule next to the generator: a kUniqueSuffixLength constant used by both, and a declared isUniqueFileSuffix(QStringView) in this header, with QStringView now included here. HeldFiles then calls that and drops its own copy.

finalNameOfTemporaryFile can then find the dot with lastIndexOf and let the suffix check reject any length that isn't 13. The condition dot < 1 still rules out a name with no dot or a leading dot. A test should cover: a good 13-character suffix, 12 and 14 characters, uppercase letters, a missing dot, and a name with dots inside the final name.